In the RFLP comparison window, loading the example or "Sequence 1" fills in the side's name field along with its text. If the user then pastes a different sequence into that side, or cuts all of it away, the old name stays. It now labels text that is no longer there, which is misleading in the window and in anything that uses the name later. The loader's name should disappear once a paste or cut removes the text it came with. Typing inside the loaded text should keep it. A name the user typed must never be touched, and the other side should keep its own name.

Each sequence pane in TForm39 has a type check installed through setTypeCheck, and today that check only calls typeCheck on the widget. Loads fill the name fields themselves. The example button gives Edit2 "CHO_CLRP>", and the first open-sequence button gives Edit1 "Sequence 1". Nothing remembers that a name came from a load, so no later edit of the pane can decide that the name has gone stale. That is the whole cause: the name and the text it describes are never tied together.

The form is getting a per-side hook, loadedTextReplaced, that runs inside the type check before typeCheck. There is also a nameLoaded entry point, so a load can record which name it put on which side. A name that no load recorded, such as one the user typed, then has nothing to be cleared against. I prefer this to clearing the field on every textChanged. Loads write the pane themselves, and typing a single letter into B must keep "CHO_CLRP>". Only user-level replacements, the pastes and cuts that pass through the type check, should count. I still need to check where the type check actually fires, but the typed-letter row expecting the name to stay suggests plain typing does not reach it.

Cutting everything is the awkward case, because emptying a pane may not go through the type check. So I also listen to textChanged on each pane. That path ignores the change while m_loading is set or the pane is non-empty, and otherwise defers with a zero-delay timer. A command's rewrite can pass through an empty text on its way to new content, so only a pane that is still empty once the event loop comes back counts as emptied. That is why the test has to call processEvents before it checks the name.

In this file the test drives side B four ways. Ctrl+V over a select-all, the PopupMenu2 "Paste2" action with the cursor at B's start, and a select-all followed by Cut must each leave Edit2 empty. A letter typed at position 3 must keep "CHO_CLRP>". Every row first loads the example, expecting the "Select enzimes" message, and then loads Sequence 1 into A. It asserts both names before the change, and afterwards checks that Edit1 still reads "Sequence 1". To keep the open-sequence button deterministic, I supply side 1 through handover::provideSequence with "acgtacgt". At the end I withdraw it with an empty provider so later tests don't inherit it. That needs the handover sources header, plus QLineEdit and std::function for the table of rows.

The last part pins the user's own name. After setting Edit2 to "mine" and pasting "TTTT" over all of B, the pane must hold exactly "TTTT" and the name must still be "mine". Keys are sent as QKeyEvents built from the standard key sequences, so Ctrl+V and Cut go through the editor's real handling rather than a direct call.

The same rule is wanted in the protein comparison window, checked with both the English and Spanish menu Paste, Ctrl+V and a cut of everything. Related tests clear stale results in the multi-sequence and primer windows. Those have their own code; this file only covers the RFLP form.